Tables are laid out by their hall number, but moving a table today only changes its place in the document's table list. The hall numbers stay the same, so the hall order does not follow the move. Users need to move a table to another spot in hall order and have the tables in between shift along with it. The numbers they already use should be kept, including any gaps. If two tables in the affected range share a hall number, the order cannot be settled. In that case the user should get a clear Hebrew explanation naming both tables and the shared number, and nothing should change.

Right now `CTableEdits::Move` calls `m_document.MoveTable(from, to)`, marks the document modified and sends `HINT_TABLE_CHANGED`. That changes the table's position in `Tables()` and leaves every `GetHallNumber()` as it was. A page that orders tables by hall number therefore sees no change when the user moves a table. What the user means is "put this table between those two in the hall", and the only thing that carries that order is the hall numbers. So I want a separate operation, `MoveInHallOrder`, that takes the same list indices as `Move`.

My approach: take all tables except index 0, which is the unseated bucket, and stable-sort them by hall number. Find where the source and target sit in that order and collect the hall numbers from the lower position to the upper one. These come out ascending because of the sort. Then move the table within the sorted list and hand the same numbers back in sequence over that span. Only tables between the two positions change, and the set of numbers is kept. I considered renumbering everything 1..n, but that would throw away the numbers and gaps the user chose on purpose, and it would touch tables far from the move.

Edge cases. Indices below 1 or at or beyond `tables.size()`, and `from == to`, return false. Two equal hall numbers inside the span make the result ambiguous: the stable sort would fall back on list order, and giving both tables the same number back would be meaningless. So before writing anything I check neighbouring numbers. On the first repeat I `Ask` with an OK-only message naming both table ids and the shared number, then return false.

The writes go inside a `CNewZelDoc::CBatch`, which probably makes them one edit, followed by a single `SetModified` and one update hint. Related work: `SwapTables` should carry area, colour, draw style and shape class with the table. The table-edit dialog flow should become static (`RunEditTable`) so another page can use it. Tests should cover moving up and moving down, gaps being kept, tables outside the span untouched, out-of-range and equal indices returning false, and a duplicate number refusing with nothing changed.